The test helper project object offers a one-shot shortcut for running a host verb and collecting its output. It duplicates the session object and hides which path a test takes. Tests should start a host session explicitly and finish it, so the helper's interface stays small and uniform.

Today the project helper offers both `Host`, which builds host options, and `Run`, which wraps those options in a `ts::HostSession` and returns `Finish()` at once. In this session test, the INFO and RUN checks call `Run`. A few lines later, FILETRANS builds a `ts::HostSession` by hand because it has to answer a file dialog before finishing. Two ways of doing the same thing sit side by side. I'm dropping `Run` from the helper header, so every caller has to spell it out.

Here that means replacing each `project.Run(args, program)` with `ts::HostSession(project.Host(args, program)).Finish()`. I keep the same arguments and expected lines. The INFO call stays inside the scope that sets the current folder to the project, so the restore still happens at the same point. Other tests that call `Run` probably need the same rewrite and are worth a search. The expectations stay exactly as they are, so the test should still pin down that a missing library or missing operations make every verb report the missing message.